The benchmark code opens SQLite files by hand with QSqlDatabase::addDatabase, then open, then removeDatabase after a scope ends. It does this in countRows and again in fillRecord. It also hard-codes the event table's column list and a string of twelve placeholders. If the record schema gains or reorders an event column, the benchmark's fill breaks or silently drifts from what the record store writes. The benchmark should open and close its database files the same way the rest of the record code does. Its event rows should follow the schema's own column definition, so they stay in step with RecordStore.

Today countRows creates a named "bench-count" connection and points it at the path. It runs the statement and reads the first column of the first row as a long long, returning -1 if anything fails. The QSqlDatabase handle sits in an inner scope so that removeDatabase can run after it goes out of scope. fillRecord does the same for "bench-fill". It opens the database, starts a transaction, prepares the game, seat and event inserts, writes rows, runs the tally and commits, then removes the connection by name once the block closes. Both places repeat the add/open/remove boilerplate, and the ordering trick is easy to break.

The record code already has a small SQL helper, record/Sql.h. It provides a scoped sql::Connection that owns a named connection and tears it down, and an sql::value helper that returns a result with failed() and value. Using these lets countRows shrink to three lines and keeps the -1 on failure. For fillRecord, I build the Connection inside the existing inner block and take db() from it. The open check becomes isOpen() followed by db.transaction(). The explicit removeDatabase call goes away because the Connection's destructor handles it. The queries on db still live in that same block, so they are destroyed before the connection is released. I should confirm that Connection's destructor drops its own handle before removing the connection, or Qt will warn about a connection still in use.

For the event insert, recordColumns::EVENT is probably the schema's column list. recordColumns::list and recordColumns::placeholders can then generate both the column names and the matching "?" marks. That beats keeping a second hand-written copy. bindEvent still binds positionally, so its addBindValue order must match EVENT exactly. I add a comment above it saying so, because that is now the one place that can drift. I need to check that EVENT lists game, turn, at_ms, colour, what, position, spin_value, star, card, card_value, card_form and mistake in that order. That is the order bindEvent uses today. The game and seat inserts stay hand-written for now, since game fixes one_player and restored as literal zeros.

A few edge cases need care. If the file can't be opened, countRows must still return -1 rather than reading a null value as 0. That depends on sql::value reporting a failed open or exec and an empty result as failed(). In fillRecord, the ok chain still short-circuits, so a failed open skips the transaction, the tally and the commit, and returns an empty QString. The tally statement still comes from recordColumns::tallyOf. The unused QSqlDatabase and QSqlQuery includes might become removable, but bindEvent and the fill still use QSqlQuery.

To test this, a filled record should load through ResultsReader with the same game and event counts the benchmark expects. countRows on a missing or unreadable path should give -1. Running fillRecord twice in a process must produce no Qt warnings about duplicate connection names or connections still in use.